Each window test class builds its own isolated home and its own helpers. Each keeps a home_ member, sets it up in init and tears it down in cleanup. Each has its own way to make a main window from arguments and the program and current folders, and its own small routine to write bytes into a file. Data-driven tests spell out addColumn and newRow by hand. This copying has already drifted: one class counts beeps and another really beeps. The mail handoff tests should share one fixture and one set of data helpers with the other window tests, so that all of them set up and create windows the same way.

In the mail handoff test, TestMailHandoff derives from QObject and owns a std::unique_ptr<TIsolatedHome> home_. Its init creates the home and its cleanup removes the private temp folder and then resets home_. A private Write helper puts bytes under "home/" and returns the path, or an empty string if the open fails. WindowWith fills a TfrmMain::TStartup with the argument, ProgramFolder and CurrentFolder, and then attaches a Recorder as the mail command. The main window, open failures, desktop integration and keyboard tests carry almost the same code, each with small differences.

The plan is to make the class derive from quorra_test::TWindowTest, taken from window_fixture.h in place of window_test_support.h, and to pull in test_data.h for the data helpers. init becomes StartHome(). cleanup still calls RemovePrivateTempFolder before EndHome(), so the temp folder is cleared while the home still exists, in the same order as before. WindowWith keeps its one job, the Recorder hook, and gets the window from the fixture's NewWindow with a vector holding one string. The hostile-fields data function uses quorra_test::AddRows<bool> with the same "reply" and "forward" rows. The local Write goes away. Whatever uses it should move to the shared file-writing helper, and I need to check the call sites. The home_ name probably stays reachable from the fixture, because the sibling tests still call home_->Path.

I want to keep the classes' own hooks out of the fixture, such as the mail recorder and the PATH scripts, rather than turn the fixture into a catch-all. The tests should still pass unchanged. The rows must keep their names and values, and a window must still open its file from the first argument, which the forward test checks through w->Message().